The headless runner can only run games under the default Morvell console rules, although the core already knows other editions: Morvell 3.2.0, Brannock Plus and Halberd. I want to choose the edition from the command line, so that those rules can be checked against golden frame hashes and benchmarked in the same way. Halberd takes its Master System colours from an sms.pal file, so I also need a way to name that file, with a sensible default when none is given. Options that make no sense for the chosen edition should be refused with a clear message.

Right now runHeadless calls createMachine() with no arguments, so every run gets the Morvell 3.2.1 rules. parseRunnerArguments knows --frames, --region, --png, --wav, --dump-memory and --hold, and nothing chooses the edition. RunnerOptions needs a Edition field that defaults to Morvell321, plus a palette path. The edition is picked from a small table of names: "morvell", "morvell-3.2.0", "brannock-plus" and "halberd". One table is easier to keep in line with the usage text than an if-chain, and the error message lists all four names.

Colours are the awkward part. The VDP's data port used to choose a Master System colour table through a helper that special-cased Brannock Plus. Now it reads machine.smsColourTable, so whoever creates the machine fills that table. I expect createMachine(edition) to fill it for the built-in editions. For Halberd the runner loads it: from the --palette file through readPaletteFile, or from coloursFromPaletteBytes(defaultPaletteBytes()) when no path is given. That default keeps the golden cases free of any outside file. readPaletteFile reports Read, Missing or Unreadable. A missing file gets a plain "the file does not exist", and an unreadable one passes on the reason the reader gives. Either way runHeadless prints "cannot read palette …" and returns 1 before it loads the game.

Some options only make sense together, and I check them after the whole command line is read, not inside the loop, because --edition can come after --palette or --wav. So parseRunnerArguments ends by returning the result of an edition check in place of the empty string. --palette without halberd is an error. --wav is an error when the edition's rules have hasPsg false, which holds for Brannock Plus and Halberd, since a WAV would only ever be silence. --palette shares the file-name branch with --png, --wav and --dump-memory, so a missing value gives the same "needs a file name" message.

Input is the other behaviour change. On Halberd, Enter is the Start bit of port 00 for every game, and there is no pause interrupt. In applyButtons I send Halberd down the Game Gear path: clear bit 7 of ggPort0Value while Start is held and set it again on release, with no NMI. Port 00 should read FFh from power-on, so the first press already counts. That differs from the Game Gear rule that a Start before any release does not pause. Whether ggPort0Value starts at FFh under Halberd depends on how the machine is set up, and I still need to check that.

The benchmark file takes an edition for runCartridge and gets a Halberd case. The golden tests gain Halberd hashes for both demo builds: title, demo, ship moved, balls overlap on the Master System build, and paused on the Game Gear build. One behaviour test is needed. On demo.gg, a single Enter press pauses and a second resumes, and the resulting frame should match the frame from a shorter run with no presses. On demo.sms, holding Start should change nothing, because that build never reads port 00.

Tests should also pin down the parser. An unknown --edition name is rejected. --palette without halberd is rejected. --wav with brannock-plus or halberd is rejected. Under halberd, a missing palette file ends the run with status 1.